When I import a bank statement, any description character that the journal file cannot store is quietly turned into "?" once the lines are booked. Before booking, I want to be told which lines lose which characters. The booking confirmation should list them, so I can cancel and fix the text instead of ending up with damaged descriptions in my books.

Right now BankImportScreen::OnBookClick counts the ticked rows and, after RememberColumns, asks only "N 行を仕訳日記帳に登録しますか" before calling BookProposals. Each Proposal already carries `lost`, the characters its description drops, and the comment column already shows "?" in their place. Nothing names the original character, though, so the user can't tell what goes missing. The proposal-row code gets a shared sentence giving the line number, the lost characters and the "?" outcome. I'll build on that sentence so the screen and the command line say the same thing, and not write a second wording here.

In a small helper in this file I'll append one note per proposal, each on its own line after the question. The helper only takes rows that are ticked and have a non-empty `lost`, because unticked rows aren't booked and shouldn't worry anyone. With no losses the message stays exactly as it is today. A test should read a statement with 𠮷 in the description. It should check that the confirm text is the question followed by "\n2 行目: 摘要の 𠮷 は保存できないため ? になります", and that answering No books nothing.